When a stored design is loaded, it renames the main window to frmClientMain_1. After that, script commands that address frmClientMain, such as where, get or click targets, no longer find the window. Scripts and tests should keep reaching the main window by that name, whatever a loaded design has renamed it to.

Right now findTopLevel checks the names of the shown windows in tk::Application->windows(). Then it falls back to tk::Application->findComponent. A stored design renames the main form to frmClientMain_1, so a lookup for "frmClientMain" fails both ways. The only direct handle the program has on that window is velmora::frmClientMain, which is probably why it still works under its old name internally. I add one last fallback. If nothing else matches and the name is "frmClientMain" (compared with tk::sameName), I return that pointer. Because the exact-name matches run first, "frmClientMain_1" still resolves, and a real component with the name still takes priority. An unknown name still gives nullptr.

This means including designer/ClientMain.h and documenting the alias in the script command help. The test should save a named field, log in again, and read frmClientMain.TZEDit1.KeyField. It should check that frmClientMain.Name reports 'frmClientMain_1', and that an open from the other group works without error.